The outside-text check in the design-view tests misjudges a label that draws its text as rich text. When an error message holds a code span (for example "`tor` refused: …"), the kit's code-span label switches the hero title to rich format and escapes the outside text. The check then fails to find the text, or reports it as drawn as markup, although it is shown as written. It should accept escaped text in a rich label. It should flag plain labels that show the escaped form. Its message should be accurate, and the probe-image wait should not give false failures on a busy machine.

Right now `holders` walks the scene and collects every Text, TextEdit or text field whose `text` contains the mark, meaning the written string cut at its first image tag. `drawsAsWritten` then passes an item only if it is a text field or its `textFormat` is 0 (plain). So any Text in a rich format that holds the mark is reported as "drawn as markup". The kit's code-span label is exactly such an item once the text has a code span in it. It renders the span as rich text and escapes everything else. The outside text then appears in `text` only in its escaped form. `holders` looks for the raw mark, so it misses the item. If the raw form did happen to match, the item would be flagged for its format alone, even though it is drawn correctly.

What decides whether the text is shown as written is the format together with the form the text is stored in, not the format alone. I'm making the test take the mark. A text field always passes. A plain-format item passes when it holds the mark as it is. A rich-format item passes when it holds `mark.toHtmlEscaped()` and does not also hold the raw mark, because the raw mark would be parsed as markup. For that to work, `holders` has to collect items that hold either form. Otherwise the escaped rich label is never examined, and a plain label showing entities literally would be missed too. `problem` computes the mark once through `outsideTextMark` and passes it in. I'm also renaming the result from "drawn as markup by" to "not drawn as written by", because a plain item holding only the escaped text is wrong in a different way: it shows entities, not markup.

I could keep the check format-only and special-case rich items by class or object name. That would hard-code the kit's label, though, and would still pass a rich item that holds the raw text. Comparing the stored text directly is more general.

There is one edge case. If the written text has no character that HTML escaping changes, the escaped and raw forms are equal, so a rich item holding it fails the "not raw" condition and gets flagged. That is only harmless if the written strings these tests feed in always contain such characters. Probably they do, since they exist to probe markup handling, but I need to confirm this with the test data. A text field needs no text check at all.

I'm also tidying the file. The helpers get the `outsideText` prefix and the file-local `Reply` alias goes away in favour of the qualified name. Probably this avoids name clashes with similar helpers in other files built into the same test binary; that still needs a look. Separately, `fetched` waits on the probe image with `QTest::qWaitFor` at its default limit and accepts either Ready (1) or Error (3). I'm raising the limit to 30000 ms for loaded machines. I'm also reporting "(the probe image did not load)" unless the status is actually Ready, since an Error status previously slipped through as success.

The header comment for `problem` has to describe the new rules: escaped or as-is holding, and the plain and rich conditions. The map test gets an "error-code-span" row that puts a connection error of "`tor` refused: " plus the text into the view model. It expects it in `heroTitle` with no problem reported. That pins down the rich, escaped path. The existing "error" row keeps covering the plain path. Ideally a case would also show that a rich item holding the raw mark is still flagged.